The silent-run and refused-login test modes both end by reading the finish journal back. They count how often each press 1..presses appears, and how many of the presses whose key time was noted carry a different time. Each mode has its own copy of this counting, word for word. That means any fix or change to how the journal is judged has to be made twice, and the two modes can quietly drift apart. I want one shared way of counting so both modes report the same figures from the same logic. The printed results and exit codes should stay as they are.

Today runSilent and runRefused each end with the same block. They open the FinishLog table of the database and walk every record through TFinishJournal::RecordOf, incrementing timesOf for the record's startNr. For records whose start number has a key time in keyAt, they compare r.zeit against DateTimeToWKZeit of that key in both MMMSSZ and MMMSS form, and count a difference only when neither matches. A DatabaseError prints "the journal could not be read" and makes the mode return 2. After the walk, Database::closeAll(db) is called. A loop over 1..presses then sorts each press into once (exactly one entry), twice (more than one) or missing (none).

There is nothing wrong in either copy. The problem is that they are copies. I plan to pull the block into one free function placed before runSilent. It takes the database path, the zero time, the keyAt map and the press count. The catch path has to make the caller return 2, so the function needs a way to report failure. I return a small struct holding the four counts plus a read flag that is false on failure. The error message stays inside the function, so the text on stderr does not change. Throwing the error on to the callers would mean duplicating the catch again, which defeats the point. An optional or out-parameter would also work, but a flag in the result struct keeps the call site to two lines.

Each caller then unpacks the struct into local constants named once, twice, missing and differs. That way the printf and decision code further down in each function needs no edits, and I avoid touching the reporting logic at all. That is the least risky way to keep the output identical.

One detail changes in form but not in meaning. keyAt becomes a const reference, so operator[] is no longer usable on it. I switch to find and take the iterator's second. The old code only reached operator[] after checking count, so it never inserted anything; the new lookup behaves the same. timesOf stays a local, non-const map inside the function, so its count-then-index pattern can remain. The ordering stays the same as well. On an exception the function returns before Database::closeAll, exactly as the old early return 2 did, and on success it closes before the tally. The Table object is scoped inside the try, so it is destroyed before closeAll, as before.

Edge cases: start numbers in the journal outside 1..presses still go into timesOf, and they can still count toward differs if they have a key time, but they do not appear in the once, twice or missing tallies. That matches the old behaviour. A journal with zero records gives missing equal to presses. Both callers call UseRunServer(server.address()) right before counting. I keep that at the call sites rather than moving it into the function, because it is about which server to use, not about counting.

A test should run both modes against a journal with a known layout: one press stored once, one stored twice, one absent, and one whose time differs from its key in both formats. It should check that the printed counts match. It should also check that an unreadable journal still gives exit code 2 with the same message. Running both modes on the same data confirms they now agree.